On GTK, asking a web view for its URL can return an address the view is only starting to navigate to, not the page it actually shows. While a load is pending, the URL reported should stay that of the displayed page. It should change only once the new page takes over.

Right now GtkWebView::url() asks WebKit directly through webkit_web_view_get_uri on every call. WebKit updates that value when a navigation begins, before the new page has committed. So while a load is in flight, and if it later fails or is cancelled, callers see an address the view does not yet, or never will, display. I want url() to return the last committed address instead. I'll store it in a committed_uri_ member on GtkWebView, set through a small setter that maps a null pointer to an empty string. The empty-string fallback matches what the old getter returned for a null URI.

The window already wires view signals in its constructor. I'll add a "load-changed" handler there that ignores every event except WEBKIT_LOAD_COMMITTED and, on commit, records webkit_web_view_get_uri. At commit time that value is the address of the page now being shown.

One consequence is that url() returns an empty string until the first commit. Callers that read the URL right after load_url() probably need a look.

A test should start a navigation and check that url() still gives the old address before commit and the new one after. It should also check that a load which fails before committing leaves the old address in place.